A sparse file looks like a normal JPEG: a real header, then gigabytes of holes that take no disk space. Opening one leaves the picture decoder reading zeros for a long time. Such a file should fail quickly with a clear message saying it is mostly empty space and holds no picture. It should not tie up the decoder.

Today the loader probably passes any file with a plausible header straight to the image decoder. A file whose bytes are almost all sparse holes is indistinguishable from a large photo by its header and size alone. The decoder then works through gigabytes of zeros. That is wasted work, and it competes with the photos the user actually wants. I want the loader to notice that a file occupies far less disk than its length claims and reject it before decoding. The failure message should be "This file is mostly empty space, so it holds no picture." A size cap alone would be wrong, because large camera photos such as the 9000×6000 JPEG must keep loading. How the allocated size is compared with the length, and where the threshold sits, still needs working out in the loader.

The test writes the first 200 bytes of a small red JPEG. It then resizes the file to 4 GB, which makes the rest sparse on filesystems that support holes. It checks that the loader's failure carries exactly the new message. The test must not be slow itself, so resizing rather than writing the bytes matters.